The decode job code has dead state and duplicated cleanup. DecodeJob carries a sampleRateIn field that the output callback writes for every frame and job start zeroes, yet nothing appears to read it; song facts such as the sample rate come from elsewhere. FrameDecoder::Start and FrameDecoder::Finish each hold the same block that tears down the stream, frame and synth. DecodeJobHeld exists only so tests can peek at the hold flag. I want the unused state and accessor gone and the teardown kept in one place, with the same decoding behaviour and with tests that check results a caller can actually see.

Right now DecodeOutputCallback sets both job.channelsIn and job.sampleRateIn from each PCM frame, and StartDecodeJob resets both. channelsIn is documented as the channels of the last converted frame and probably still has readers, but sampleRateIn looks write-only. The worker test reads SongInfo.sampleRate, not the job. I still need to grep the whole project for sampleRateIn before I drop the field from DecodeJob, its reset and the callback assignment. The stream/frame/synth teardown is copied word for word in Start and Finish: if m_sync is set, it finishes synth, frame and stream, frees it and nulls it. That belongs in a private FreeSync() declared next to the Sync struct. Start still returns 0 early when the decoder is not initialised or has no input_func, and only after that frees any old sync. Finish frees the sync before finishing the mad decoder. Both orders stay as they are. Because FreeSync nulls m_sync, calling it twice is harmless.

DecodeJobHeld only serves the tests, and one of its assertions was weak: the check "start returns 0 or not held" can pass for the wrong reason. I'd rather remove it from the header and the source and test what can be observed. In teardown, after the worker ends the job, a fresh StartDecodeJob on a fixture should return 1, which shows the hold was released. I then end that job so no state leaks into the next test.

In the launch test, a StartDecodeJob on stereo_44k.mp3 while the worker holds the job should leave the worker decoding its own file. The existing SongInfo.sampleRate check of 16000 already pins that down, so the call needs no assertion of its own. HoldDecodeJob stays, since the worker still sets and clears the flag.